The diagnostics reports (Memory usage, Movie Information, Support Library Information, Windows Information) reach the message box as one big argument behind a bare "%1" template. A multi-line report then probably does not lay out line by line the way a normal message does. The program's own report text should be the message itself, shown line by line. Outside text (the shown item's name, the movie file, the window title) must still appear literally. Nothing in the report should be read as an image, link, size prefix or placeholder. Separately, the debug pane's tab-separated repeat counts should line up.

Right now Report wraps everything as Message("%1", caption, {text}). The message box expands its template for markers such as !Image:…:egamI!, !HLink:…:kniLH!, a leading <SIZE prefix and %n placeholders. It fills arguments in as plain text. Passing the whole report as the argument kept any markup in it inert. But the box then probably treats the report as a single inserted piece rather than as template lines. I want the report to be the template and to keep arguments only for text that does not come from the program.

That means the program's fixed text has to be made unable to form markup. I'll add a free function, declared in the header so a unit test can reach it, that defuses such text with a zero-width space (U+200B). It inserts one after the first character of each marker, forward and reversed, matched case-insensitively. It inserts one after a % that is followed by a digit. It prepends one when the text starts with "<SIZE". The visible text stays the same. Ordinary text such as "Total: 5 (7 including reserved)" passes through untouched. A lone % at the end is left alone, since the loop stops when i + 1 reaches the size. Escaping with some other syntax would depend on how the box parses its input and would show in the output. The invisible space does neither.

Each report then becomes a template. The memory report joins its lines with CRLF, runs them through the function, and passes no arguments. The support library info is fixed the same way, and stays an empty text when there is no player. MovieReport gains a QStringList *args out-parameter. Its first line becomes the literal template "%1 (%2)". The displayed item name and p->MovieFile() go into args, because both come from outside. The rest of the lines are fixed and appended after CRLF. Those lines include codec names, the FFmpeg version, and anything else coming from libraries. WindowReport fixes the class name, which is still cut at 256 characters, and ends in " Title: %1". aWindowInfoExecute passes the window title as the argument, so a title like "Plendo <b>%1</b>" shows literally. Report takes an optional args list and hands text and args straight to Message. The header signatures change to match.

The new function must live outside the anonymous namespace because the header declares it. So I close that namespace, define the function, and reopen it. I'll also hoist a shared CRLF constant in place of the repeated "\r\n" literals.

While in the constructor, I'll set the debug pane's tab stop to the width of "00000" in its font. The folded lines there are count, TAB, text, and this lets the texts line up at a sensible column.

A unit test should feed the function a string with a <SIZE prefix, an image marker, a link marker, "100%1" and a trailing "%". Expanding the result with an image name and an argument should give exactly one label, no images, and no link. That label's text, with the zero-width spaces removed, should equal the input. The form test has to change to match. The memory box now has the report as its text and no args. The window box has the text "Classname: TfPlendo Title: %1" with the title as its only argument. The empty support library box is checked on its text, not its args. The memory box, as the user sees it, should show every report line, with any ellipsis cut applied per line.